Text capture spends much of its time per span and per character on allocation and repeated work. Every span builds a fresh vector for its Unicode values and measures its font's ascender and descender again, even though long runs of spans share one font. The current span's character list grows one character at a time, which costs several allocations per word. Line assembly also converts and maps the same font name for every word, although a page uses only a few styles. Capture should do this work once where the inputs repeat, and its output should stay exactly the same.

In the span callback, a new std::vector<int32_t> sized to span->len is filled with ItemUnicode for each item, and then Metrics(ctx, span->font) is called. Both happen for every span. When a character is appended, TextChar is pushed onto m_span.m_vecChars with no reservation, so a typical word reallocates that vector more than once. On the line side, MakeWord calls Utf8ToWide on the style's font name and runs MapFontName and MapFontFace for each word. None of these results except the Unicode values changes from one span or word to the next while the font or style stays the same, so the cost is pure repetition.

For the values, I keep one member vector, m_vecValues, and resize it per span. Its capacity then survives across spans, and the element writes stay as they are. For metrics, I could add a map keyed by font, but consecutive spans almost always share a font, so caching only the last one is enough and avoids lifetime questions. The key must include more than the pointer, though. The comment says a glyph-name font measures per 1000 units, and that state can flip for the same font during the very call that reveals it, because ItemUnicode runs first and may mark it. So I key on both the font and IsGlyphNameFont(font). I also evaluate the cache after the values loop, so a font marked in this call is measured with its new units. The pointer is only borrowed and compared, never dereferenced from the cache. One hazard: a freed font whose address is reused would compare equal. This is probably harmless only if fonts live for the whole capture, and I still need to check that.

For characters, I reserve a small number (eight) when the span's vector is empty. Most words fit, so growth drops to one allocation at most. For names, I add fields to TextStyle that are filled lazily on the style's first word: the wide name, plus pointers borrowed from the font map for family and face. This assumes MapFontName and MapFontFace return references that stay valid as long as the map, which needs a look. When there is no font map, the pointers stay null and the word falls back to the wide PDF name, as it does today.

A test should pin down that styles sharing one font at different sizes get identical family and face. It should also check that a style first met later keeps its own font's family rather than a stale cached one. Existing capture tests should confirm that baselines and boxes are unchanged.